The bus scan's probes and confirmation reads never reach the traffic monitor. The monitor does not show the requests paired with what came back or timed out. Scan traffic should appear there like any other exchange, each read with its verdict and latency, and the scan should keep its own short time-outs.

Today BusScanner::probe and confirm call serialBackend().startReadWithin directly. That lets them pass their own short total time-out: probeTimeoutMs for probes and scanReadTimeoutMs with twice the margin for confirmation. But it bypasses readAnswer, which is the only place that hands a read's result to the frame observers, along with the verdict against g_lastRequest and the latency. So the monitor never sees what the scan received. I could copy the observer wrapping into the scanner, but that would duplicate the verdict and latency logic.

Instead readAnswer gains an optional int totalMs that defaults to 0. A value above 0 routes the read to startReadWithin, and 0 or less keeps startRead with the module's time-out, so existing callers behave as before. The scanner then calls readAnswer with its time-outs. I also update the header comment. The test should attach an observer during a scan and check several things: four requests and four reads, a silent probe marked Timeout, a real answer marked Ok with its bytes, and the confirm read's total time-out still reaching the port.